When a name is typed in place in the explorer, characters are lost once an arrow key is pressed. Typing a, c, Left, b, Right, d should give "abcd", and Enter should rename the file. Without that, in-place names cannot be edited with the caret.

Today take_character pops entries off the front of the thread's typed queue until it finds one whose key equals vk. Each (key, character) entry is dropped whether it matches or not. If nothing matches, the queue ends up empty. An arrow has no character, so asking for VK_LEFT's character walks the whole queue and discards it. That includes characters of keys typed after the arrow that are still waiting to be taken. So the next letter's lookup returns 0 and the edit field loses it.

The fix is to search with std::find_if first. If no entry has that code, I return 0 and leave the queue alone. If one does, I erase everything up to and including it. That still throws away older characters nobody took, as before, but never touches later ones. A test in the device suite presses A, C, Left, B, Right, D in a rename field. It expects the text "abcd", then presses Enter and expects abcd.wav to exist in My Documents.